When tolvane-cli is writing to the decoder (a restore, for example) and the user presses Ctrl+C, the write stops after the step under way. That step can take long to end if the decoder is slow or never confirms it. A second Ctrl+C today only waits on, and nothing tells the user what else they can do. The second interrupt should stop the write at once. The step that was sent should be reported as "sent, not confirmed", and the user should be told on the first interrupt that interrupting again stops at once.

Today `TCliRunner::waitForSession` waits for the session to go idle. If that wait is interrupted, it calls `m_session->cancel()` and then waits for idle again. The comment there claims a second interrupt ends that wait too, but it does nothing with the session afterwards. Probably the session keeps waiting for the step under way, or the report shows the step's state wrongly. I add a session operation, `abandon()`. It marks the current step `NoAnswer`, marks the later steps `Cancelled`, sets `Cancelled` and finishes. I reuse `NoAnswer` rather than adding a new outcome, because the write report already phrases it as "sent, not confirmed", and that is the honest state: the frame went out and the decoder may have applied it. The enum comment has to widen accordingly. A late confirmation arriving after `abandon()` must not flip the step to Done.

On the first interrupt the runner prints a hint to stderr, "Interrupted: the write under way ends first; interrupt again to stop at once". If the second wait is interrupted too, it calls `abandon()`. The overview help text about exit codes gains "(a second signal: at once)".

In the e2e data-driven test I add an `interrupts` column. Every case now waits for the hint on stderr before going on, which also fixes a race: the second signal can no longer arrive before the first was handled. The new row "twice in the last write" holds the last write, sends SIGINT twice and never releases it. It expects exit 130, a report of "written: antennas; sent, not confirmed: limit 160M", the writes 09 and 1C, and the 160M limit at 1000. Because the held write was sent, the emulator already has it, so it counts as possibly applied. The existing rows keep one interrupt. A unit test checks the outcomes after `abandon()`, the write report, and that a late reply changes nothing.